The depth-of-field window is only an empty placeholder frame today. It has a constructor and a reset of the starting values, but the calculator inside it does nothing. It should work as a full calculator. The user should be able to step the inputs with the up-down buttons and switch between metres and feet. Typing should be limited to sensible number keys, and decimals should be accepted with either "," or "." whatever the locale. The user should be able to compute and see the results, and return to the main menu or close the window. Without this, the hyperfocal calculator cannot be used at all.

The header declares a bare QWidget subclass with a constructor, Init_first_values and the generated m_ui. No handlers are wired. The window is a placeholder frame. I want its handlers to stay thin. Each one reads the controls, hands the work to the plain code of this folder (lists, parser, computation, key filter, unit captions) and writes the results back. That keeps the arithmetic testable without a window. It also means I include dof/DepthOfField.h, so outputField can map a kestrova::dof::DofField to the QLineEdit it fills.

The handlers keep the old event-style names: UpDown1Click, UpDown2Click, UnitsClick, the two KeyPress handlers, BerechnenClick, HauptmenueClick and FormClose. The KeyPress handlers take the typed text by reference, and clearing it discards the keystroke. Both share a private filterKey. Real key events reach them through eventFilter, and closeEvent routes to FormClose. StrToReal accepts "," or "." under any locale. The locale's separator is read once at creation and stored in m_decimalSeparator. I give it a setter so tests can run with both kinds. m_distanceFieldInMetres records which unit the distance number is in, so switching units can convert it. Init_first_values resets only the four inputs and the up-down positions. The unit choice and the last results stay.

The window-test fixture needs a change too. The main-menu and close paths probably end the program, and that asks the application to quit. The next test's message-box loop would then return at once. TearDown checks programEnded and runs one exec() cycle to clear the request. Tests should pin down parsing under both separators, key filtering, the unit switch and what Init_first_values keeps.